When the event server stalls while a batch of receipts is being committed, the status bar freezes on whatever count it showed when the batch left. Say it shows "Server: 1 Bon wartet". Every receipt the cashier closes afterwards is missing from that number until the server answers or gives up. The count should go up by one with each closed receipt while the batch hangs, so staff can see how much is piling up. It then ends with "Server nicht erreichbar" if the server never answers. The test for a frozen server should check this and no longer accept a stale count.

Right now Weiterleitung shows a batch on its way only after a delay. When m_verzug fires, it passes m_unterwegs through zustandUebernehmen. That function stops the timer and emits zustandGeaendert only when the text changes, or when the state is Verbinden. After a close, KassenModell::BonAbschliessen calls weiterleitungWecken, which just queues a wake to the worker. The worker is stuck waiting on the server, so it cannot recount. Nothing adds the new receipt to the figure on screen, and the status stays at the first count until the answer deadline runs out.

Only the GUI side knows that a receipt was closed in the meantime, so that is where I count it. I add a slot on Weiterleitung for "a receipt was closed". It raises m_unterwegs.belege whenever a batch is in flight: either the delay timer is still running, or the in-flight state is already showing. It redraws only in the second case, and then it wakes the worker as before. To tell the two cases apart I need a flag that records that m_unterwegs is on screen. The timer slot sets it. zustandUebernehmen clears it, because any real answer from the worker replaces the guess. The emit-if-changed logic moves into a small helper so both paths can use it. BonAbschliessen calls the new slot directly, and the header comment on weiterleitungWecken narrows to changes of closed receipts. Voids still only wake the worker. They do not add a waiting receipt.

For the test, the loop closes 40 receipts against a frozen server and calls the new slot instead of wecken, with a longer pause between closes. The answer deadline and the test timeout both get more room so the counting can be seen. Every signal except the last must read "Server: … Bons warten", and the last must be "Server nicht erreichbar". The one before it must be 40, or 39 if a receipt was closed just as the worker took its batch.